In the real-atom panel, the subshells ticked for comparison are lost whenever the element changes. A student who ticks a few subshells on one atom, glances at another, and comes back finds every box cleared and has to tick them all again. Excited subshells such as potassium's 3d disappear completely. Each element should keep its own set of ticked subshells for as long as the panel exists. Returning to an element should bring back exactly the curves that were showing before, including any excited subshells, which should reappear labelled as excited.

Right now `setElement` blocks signals, clears `m_subshells`, and builds one unchecked item per entry of `groundState(Z)`. Nothing records which boxes were ticked, so every change of element wipes the selection. `itemChanged` goes straight to `update`. `setOrbital` can add a single "(excited)" item for a subshell that is not yet listed, but that item lives only until the next `setElement`. The missing piece is per-element memory of the ticks. A member `m_ticked` that maps Z to a set of (n, l) pairs fits the data well. Looking it up with `operator[]` just creates an empty set for elements nobody has ticked, which does no harm.

To fill that memory, `itemChanged` should go to a new `remember` slot. It inserts or erases the item's (n, l) under `m_Z` according to its check state, then calls `update` as before. This also covers the existing handler that ticks the item matching `m_n`/`m_l`, because that `setCheckState` call emits `itemChanged`, so an automatic tick is remembered like a manual one. I'll note that in a comment there. Restoring happens inside `setElement` while the `QSignalBlocker` is active, so putting the remembered ticks back does not feed into `remember` again.

I could store the check state on the items themselves, or keep one list widget per element. Both are heavier than a small map, and neither copes with excited subshells, which are not part of the ground-state list at all. Item creation now happens in three situations: the ground state, restored ticks, and `setOrbital`. So I'll pull it into an `addSubshell(n, l)` helper. It returns the existing item if that (n, l) is already listed, otherwise it creates one, and it returns the item either way. That means a restored ground-state tick checks the existing row and never duplicates it. A restored 3d on potassium is recreated. The "(excited)" suffix can no longer depend on the caller. It has to come from the element itself, which is probably what `occupied(m_Z, n, l)` answers. This relies on `m_Z` being set before the list is rebuilt, and I still need to check that against the top of `setElement`. The helper takes its own signal blocker, so creating an unchecked item never reaches `remember`.

In `setOrbital` I'll keep the `n > 0` guard and add `m_Z > 0`, so that no excited row is created, and no `occupied` query for Z = 0 is made, before any element has been chosen.

Tests should cover these cases. Tick 2p on carbon, switch to nitrogen and back, and 2p is ticked again. Tick potassium's excited 3d, leave, return, and 3d is listed once, labelled excited, and ticked. An untick survives a round trip. An element's ticks don't leak into another element. Reselecting an orbital whose subshell is already listed adds no duplicate row. Calling `setOrbital` before any element is set adds no row.